Reverse bars that have a word wall and a feathering value no blur can be made for, whether too small, too large or not finite, currently end the whole process. Such frames should still paint, or fail cleanly, without crashing.

Today reverse_wall_under works out reach by calling gfx::mask_filters::blur(frame.feathering) whenever feathering is above zero, and it calls reach() on the result at once. Nothing checks that a blur came back. For a feathering where blur gives nothing (too small, too large, or not finite), that dereference ends the process. A NaN feathering also fails the greater-than-zero test, so it silently gets a reach of zero. That is probably wrong too, because the blur code would still see that value.

I will flip the test to !(feathering <= 0) so that NaN takes the blur path. If no blur comes back, I return std::nullopt: with no reach, there is no safe margin, and whatever calls this function should then read everything. I will not clamp to some guessed reach. The hunt test should add reverse-bar rounds that hit this case and check that each paints with nothing showing, or fails.